Some boxes still open behind the program's always-on-top windows or behind the startup splash. This affects the About box and a plug-in library's own dialogs and warnings, because they bypass the dialog service. Users can't see or answer them. Every box, whoever opens it, should come to the front.

Today only dialogs that go through the dialog service are raised. In this file, a private helper, WindowOnTopShown, checks the top-level widgets for one that is visible, not minimized, not a splash screen, and has Qt::WindowStaysOnTopHint. The About box runs its own modal loop, and so do a plug-in's export dialog and the QMessageBox it opens from it. None of them reach this check, so they end up under the floating viewer or the splash. Patching each caller is not possible, because the library code is not ours.

I want an application-wide box layer, created in main, that watches every box as it is shown. While a box is up, it lifts the box above any window that stays on top and gets the splash out of the way. The on-top test then has to live in one place, so I move it out of this file. The service probably uses the shared version from BoxLayer.h. That way the service and the layer agree on what counts as a window on top.

There are several edge cases. The lift should go on the window handle, not the widget flags, so the widget is not recreated. A plain window that is not a box must be left alone. The splash must come back when the box closes or is deleted, unless the splash was deleted in the meantime. Without the layer, nothing should change.

Tests should cover these cases:
- a plug-in dialog and its nested box are both on top;
- once the on-top window is hidden, the dialog shows as it was made;
- the splash makes way for a box and returns after it;
- the About box comes above the floating viewer and can be closed with Escape.